The reply a channel awaits is stored as a bare byte. Its codes are loose integer constants in a namespace, and some tests still compare against magic numbers like 240 and 22. Nothing stops an unrelated number from being stored or compared as a pending code, and a reader of a failing test sees "240" rather than what it means. The pending-command field should carry a distinct type whose named values are the only sensible way to write or check it. The receive-path tests should read in those names instead of raw numbers or namespace constants.

Today each channel's PendingCommand is a std::uint8_t that starts at kPendingIdle. That is an alias for pending::kIdle, which is 240. The codes live as inline constexpr bytes in a pending namespace. In my receive-path test the Busy helper and several expectations use link::pending::kMainBlock. One expectation after a dispatched reply checks against the literal 240. Because the field is a plain integer, the compiler accepts any number, and that is how the literal got in.

The protocol header is turning those constants into a scoped enum, link::PendingCode, with the same values. The channel struct stores that type, defaulting to PendingCode::Idle, and kPendingIdle goes away. Once that happens, this test file stops compiling. The namespace constants no longer exist, and comparing the enum field to the int 240 is a type error with an enum class. So the edit here is forced and mechanical. Busy sets PendingCode::MainBlock. The three checks that a transfer is still awaiting its block compare against PendingCode::MainBlock. The dispatched-frame check compares against PendingCode::Idle.

I am choosing a scoped enum backed by std::uint8_t rather than a plain enum or kept constants. That way the field stays one byte, the numeric values stay what the units' protocol already uses, and implicit conversions are refused. The header note says a channel may hold any byte and that codes without a handler are treated as idle. Out-of-range values are still representable, and the dispatcher probably needs a look to confirm its default branch covers them. The discovery and reporting tests need the same treatment: their 240 and 22 become Idle and ProgramMain. Production code setting Idle after identification changes too.

Only spellings change in these tests, not expectations. A frame over three chunks still clears Busy and leaves the channel Idle. A notice during a transfer, or a frame on an unidentified channel, leaves MainBlock in place. A hang-up keeps the pending code while clearing Identified and Busy. For gtest to print a mismatch it may need the enum printed as its underlying value, which is worth checking.